A synchronous data fetch through the URL resource retriever can only be stopped by the retriever's own cancel flag. When a caller that owns the request (a job or owner being shut down) wants to stop the download, it has no way to do so, and the fetch keeps running until it finishes or times out. Callers need to be able to pass their own stop signal, and the transfer should end promptly when either flag is set.

Today URLFetch::get takes one pointer to an atomic cancel flag. It checks the flag once before starting the transfer, and it stores the flag in the Transfer struct so that the curl progress callback returns nonzero when the flag is set, which aborts the transfer. The retriever's fetchBytes always passes its own _cancelled flag, so nothing outside the retriever can end a download. I don't want to change get's signature or merge the two flags into one new atomic that someone has to keep in sync. So I add an optional second flag, alsoCancelled, to URLFetch::Options, defaulting to nullptr. Transfer holds both flags and gets an isCancelled helper that treats a null pointer as not set. The pre-flight check and the progress callback both use the combined test, so existing callers behave exactly as before.

On the retriever side, fetchBytes takes an optional pointer and puts it into options. A new synchronousDataFetch overload takes the caller's flag by reference, while the retriever's own flag still goes in as the primary one. A test should check three things. A flag that is already set returns the "cancelled" error before any request is made. Setting the second flag partway through a transfer aborts it. Leaving it null changes nothing.